When a video server ignores Range requests and answers with the whole file, the download holds the entire file in memory before anything is written to disk. For large videos this wastes memory and can fail outright. The whole-file answer should reach disk a piece at a time as it arrives. Progress should be reported along the way, with an unknown total until the end. The result must still be byte-identical and fetched in one request.

Today downloadToFile asks for pieces with a Range header. On a 200 answer it stages the file afresh if pieces were already written, appends response.body in one go, and sets received from the body size. That body was accumulated whole by the transport: onBody appends every chunk to t->body, bounded only by maxBodyBytes. So a server that ignores ranges makes us hold up to the full video in memory. The fix has to reach into the transport. I'm adding a bodySink callback on HttpRequest that receives each chunk with the response status. Returning false stops the transfer. onBody then counts bytes separately, so maxBodyBytes still applies when nothing is kept, and that count resets when a new head begins.

In downloadToFile, 206 chunks collect in a buffer so Content-Range can still be checked, and a piece longer than asked for stops early. A 200 body is flushed to the file every pieceBytes, with progress reported as (written, -1). Any leftover is appended at the end and reported as (total, total). Other statuses are dropped. The fake transport must hand its canned body to the sink too. The test serves 3 MiB with IgnoreRanges and checks several things. The file must match and only one request may be made. There must be more than three appends, each under a piece plus 256 KiB. Every progress report but the last must have total -1.